After a recording finishes, the packet sink and its stream sinks are never freed. Once the sink is shut down and the caller drops its own references, each of these objects still holds one reference that nobody owns. Memory therefore grows with every recording. The caller's references should be the only ones left after shutdown, and a test should guard this.

PacketSink::create and AddStreamSink each wrap a freshly constructed object with ComPtr::Attach. The object is born holding one reference. Under MinGW's ComPtr, Attach adds a second reference instead of adopting the first, so each sink and stream starts with one extra reference that is never released. I don't want to switch to a Make-style helper or call Release after Attach, because the second fix depends on that toolchain quirk. Instead I'll write the raw pointer through ReleaseAndGetAddressOf or GetAddressOf, which hands over the object's own reference as it is. The same Attach pattern probably appears elsewhere, for example with the audio endpoint notification client, so I need to check every spot that calls Attach on a new object.

The test needs to pin down exact reference counts. I can read a count by calling AddRef and then Release. A new sink should have 1. After AddStreamSink, the stream should have 2 (ours and the sink's) and the sink should have 2 (ours and the stream's back-pointer). After Shutdown, both should drop back to 1. That last check also confirms that Shutdown breaks the cycle between sink and stream.